Evaluating constant expressions is slower than it needs to be, and the evaluator runs very often. Every text pays for clearing and refilling two separate growable stacks. Every integer operation goes through the fully general binary-operator path, even though most operands are plain signed integers. I want evaluation to get noticeably cheaper, especially for ordinary integer arithmetic and deeply nested texts. Results must not change, including failures: division by zero, unbalanced parentheses, misplaced operators, the nesting limit, and wrapping on overflow. Evaluator objects that are reused across many texts should keep working exactly as they do now.

Today `evaluate` keeps two vectors, `operands_` and `pending_`, and clears both on every call. It tracks open parentheses and prefix operators in the members `groups_` and `prefixes_`. `readOperand` pushes prefix and group entries until it reaches a literal, which it pushes as an operand. For integers it re-parses the literal text with `integerLiteralValue`. `completeOperand` applies the pending prefixes and closes groups. `reduceBinary` pops an operator and the right operand, then hands both to `applyBinary` against the new top operand. Every step is a push_back or pop_back on one of two vectors, and every arithmetic step takes the general `applyBinary` path whatever the operand kinds.

I want a single stack in which each binary entry carries its own left operand. The operand being built then lives in a local `Value`, and a reduction folds `top->left` into it. The stack can be a raw pointer into storage that persists between calls. I put a Bottom entry at the base and give every non-binary entry precedence -1. Then the "reduce while the top precedence is at least this one" loop needs no emptiness or type test, and it stops at groups, prefixes and the bottom by itself. I reorder the entry types so Plus and Prefix sit next to each other. The nesting and group counts become locals, and the `kMaxNesting` check counts parentheses and prefix operators together, as before. Storage starts at 64 entries. Before every push I check whether `top` is the last slot, and if so I double the vector. Because resizing moves the data, the grow helper must return the recomputed `top`. A simpler option would be to reserve generously and keep using push_back, but then the stack would still pay size bookkeeping on every operation.

For arithmetic, when both operands are `Signed` I compute directly on the 64-bit patterns. The result keeps the left operand's size, and comparisons produce `Value::boolean`. Several edge cases need care. Dividing the smallest value by -1 must wrap to itself and not trap, so I negate the unsigned bits. Remainder by -1 must give 0 for the same reason. Shift counts are masked to 63. Division or remainder by zero still fails. Any other combination of kinds falls back to `applyBinary`, whose result lands in the left operand, so I copy it into the running operand afterwards. I still need to check that `applyBinary` treats two signed operands exactly the way this fast path does. That covers the wrapping, the shift masking, the resulting size and the boolean kind, since any mismatch would silently change results.

On the scanner side, integer literals should carry their value, computed once while scanning, so the evaluator reads `scanner.integer()` instead of re-parsing the text. The scanner also needs to expose `tokenStart()` for `end_`. The header changes too: `Pending` gains the `left` field and the new type order, the old helpers and counters go away, and `prefixEntry` and `grow` take their place.

The end-of-text logic keeps the same meaning. An `Open` token or a `Fails` token after an operand fails, and so does any group still open. Otherwise the remaining binary entries reduce down to Bottom, and the running operand is the result. A closing parenthesis with no group open ends the expression, exactly as before.

Tests should nest past 64 levels, both with parentheses and with prefix operators, so the storage actually grows mid-evaluation. They should check the limit at exactly `kMaxNesting` and one past it. Other cases: smallest-value divided by -1 and modulo -1, shifts by 64 or more, signed comparisons with negative numbers, and mixed kinds that must take the general path. Precedence and left-to-right order need coverage, along with division by zero, unbalanced parentheses in both directions, and a single evaluator reused for a deep text and then a shallow one.